The send command only talks to a person. It prints text and gives an exit code, so a test rig or line-side script has nothing structured to read and no per-unit record to file. Send should take `--json`, which puts event lines on standard output and moves the human text to standard error. It should also take `--report FOLDER` with an optional `--unit-id`, to leave the unit's record there. Send should also check files, parse faults and write wire traces the same way as the new multi-port station command, so one unit loaded either way is judged and recorded alike.

Today this file does everything send needs by itself. CheckFiles holds the whole file-choice logic: the `.uuc` versus `.u01`/`.u02` extension rules, opening each image, `InspectImage` with the kind carried forward, and `CheckChoiceTypes` on the type codes. ParseCount and ParseFault turn "Kind[@at[:value]]" into a `sim::Fault`. The wire trace is the cli's own WireTrace. RunDownload hands the ConsoleHost straight to `engine->Init`, so the only listener on the engine is the terminal.

The station command and the virtual IRD command need the same pieces. The station checks the same FILE [SECOND] and writes a trace per unit, and the virtual IRD options carry faults in the same text form. Three copies would drift apart, so I'm moving file checking into the station layer as CheckUnitFiles and WireTrace into station. Fault parsing goes next to the cli's other shared code, probably FaultText. CheckFiles here shrinks to a thin wrapper that prints the returned Refusal with Complain. That way the refusal texts people see from send should stay the same.

For the events, I don't want ConsoleHost to learn JSON or reports. Instead I wrap it in a SendEvents observer and give that to the engine. It forwards to the console and also feeds the station's JSON writer and report folder. It needs the files, the port as typed (or "virtual-ird" under `--simulate`), the resolved port, the json stream, the report folder and the unit id. Its Prepare can fail, for example when the report folder takes no record. In that case RunDownload returns early with `refused` set and DownloadVerdict maps it to EXIT_REFUSED before anything else. Started goes out just before Init, Tick on each wait loop, and Finished at the end with the code, the port-open failure and the stopped flag. Finished is not sent on the refused path, because there the writer emits a Refused event instead.

Under `--json`, standard output must carry events only. So RunSend picks `human` as err and passes that as `out`. A side effect is that the interactive check (`&out == &std::cout`) turns off the live display, which is what I want. The awkward case is a refusal inside Prepare, which happens before any event stream exists and which writes through Complain. Giving Prepare a structured result would touch every refusal path. Instead I capture its output in a string stream, copy it to err unchanged, and rebuild the message and detail from it. The message is the first line with the "irdload-cli: " prefix dropped, and the detail is the indented lines trimmed and joined with spaces. This ties the JSON to Complain's layout, so a test has to pin it down.

One edge needs care: the events optional is only filled once RunDownload runs. Every path that reaches `events->Finished` goes through the emplace, and the one early return before Started is the refused path, which RunSend handles separately. The CLI has to register `--json`, `--report` and `--unit-id` on send, SendOptions gets matching fields, and the build needs the new sources.

Tests should check several things. Plain send output and exit codes stay as before when no new flag is given. With `--json`, standard output holds only JSON lines and the text goes to err. A bad file choice under `--json` gives exit refused and one Refused event whose message has no "irdload-cli: " prefix and whose detail is the joined indented lines. An unusable report folder gives EXIT_REFUSED and a Refused event, with no finish event. A simulated run reports its port as virtual-ird. Fault strings such as a bare kind, "Kind@at" and "Kind@at:value" still parse, with DelayReply's value taken as microseconds, and negative or over-32-bit counts are rejected.